The settings and manufacturing-sheet code has its own copy of how a stored INI value reads back: trimmed, cut at a NUL and at the value limit, one leading apostrophe dropped. The INI reader has the same rules in a separate place. The two can drift apart, and then the remarks round-trip checks and the sheet preview disagree with what is actually read. I want one shared definition of these rules.

The INI code has a private AsRead in an anonymous namespace. It cuts at the first NUL, trims, and counts characters up to kIniValueLimit, skipping UTF-8 continuation bytes. ValueIn and IniDocument::Entries both use it. The settings code has AsReadBack, which does the same work by hand: it trims only spaces and tabs, cuts by characters and removes one leading apostrophe. TabFormIsWhole, GetRemarks and ManufacturingSheetLines depend on it. If Trim treats blanks differently from the hand-written " \t" trim, probably in small ways, the round-trip checks could say the tab form is whole when the reader would give back something else.

I'll rename AsRead to IniValueAsRead and move it out of the anonymous namespace. I'll declare it in the header next to kIniValueLimit, with a comment that states the rules, and delete AsReadBack. That beats copying the fix into both places. I'll also move the stray ValueIn comment back onto ValueIn, and use the shared AsciiLower in Folded. Tests should pin down a value over the limit with a multibyte character at the cut, an embedded NUL, surrounding blanks, a leading apostrophe, and that GetRemarks and ManufacturingSheetLines match what ReadIni returns.